The PSD writer only accepts a path. DevIL opens that path itself, overwrites whatever is there, and the size check reads the path again afterward. Callers that already hold an open file descriptor cannot write through it. The writer should take a descriptor, write through it, and leave it open for the caller.

Today save_bound_image takes a QString path. It builds a DevilFileOutput so that DevIL's write callbacks report lost bytes, enables IL_FILE_OVERWRITE and calls ilSave with the native path. write_psd then checks the result with file_size(path). Everything goes through names, so a caller holding a descriptor has no way in. I want write_psd and save_bound_image to take an int descriptor, with DevilFileOutput gaining a save_psd(descriptor) that calls ilSaveF on a BufferedFile.

The catch is ownership. BufferedFile's finish presumably closes what it wraps, and the caller's descriptor must stay open. So I duplicate it with fcntl F_DUPFD_CLOEXEC, which also keeps a stray child process from inheriting it, and return false if the dup fails. The result requires finish, ilSaveF and !failed_ to all succeed.

For the size check, fstat on the caller's descriptor replaces the path lookup. This works because the duplicate shares the same open file. The platform/files.h include probably becomes unused.

Tests should pin down three things: the descriptor is still usable after the save, the size matches psd_file_size, and a failed dup returns false.